Every benchmark that runs a job against a simulated device repeats the same boilerplate. Each one builds a serial port on a POSIX device, a reply deadline, an output log, a null job view, a job slot and a file buffer, then starts the job on the slot's thread and times it there. The boot-loader benchmark is one of them, and so are the monitor, RTQ download, ISP download and ISP read benches. The copies have drifted: some measure CPU time and some don't. I want one shared way to run and time a job from the bench support code, so each benchmark only states its inputs and reads back the result word, wall time and CPU time.

Right now runJob in this boot-loader benchmark sets up a whole job environment by hand. It creates a SerialPort over a PosixSerialDevice, a Deadline, an OutputLog wrapping a NullOutputWindow, a NullJobView, a JobSlot and a FileBuffer. It calls slot.init(), fills JobInputs (including settingsEntry = 0), then starts a lambda on the slot. The lambda builds a JobContext and measures threadCpuSeconds and steady_clock around runJobFrame. After slot.wait() it converts the optional word with value_or(-1). The same block appears almost word for word in the other benchmarks, and the ISP download and read versions skip CPU timing.

I'll move that block into bench_support as a timeJob helper. It takes a job definition, the JobInputs and an output window, and returns a TimedJob with word, wall and cpu. The window stays a parameter because the RTQ download bench uses its own PlainWindow, while the others use NullOutputWindow. Passing the definition rather than a JobKind matters because the ISP benches build theirs with ispDownloadJob and ispReadJob instead of looking one up in the catalogue. The helper has to keep the details the callers relied on: timing taken inside the job thread so CPU time belongs to that thread, settingsEntry forced to 0 (callers no longer set it), and -1 for an empty result word.

In this file runJob then just fills comText and filePath, calls timeJob with the BootLoader definition, and copies word, wall and cpu into Run. The optional, job_slot and posix_serial_device includes and the NullJobView and threadCpuSeconds usings go away. Whether job_frame.h is still needed here deserves a look. A quick check is that the benchmarks print the same result words and copy counts as before. Wall and CPU figures should land in the same range.